When a message goes out over a UCP TCP connection, the program keeps no record of what happened on the wire. For diagnosing failed sends, each session should leave a readable trace: connecting, the login with the password hidden, and every frame sent and received.

Today UcpTcpDialogue opens the socket, logs in through send(ucpLoginFrame(...)) and reads answers in onReadyRead, but nothing outside sees those steps. Dialogues on a serial line are different: the line can trace its own bytes. The TCP path has no such line, so the dialogue itself has to emit a traced(line) signal. It fires on connecting, on connected, for each outgoing and incoming byte chunk, and on failure. The main window then feeds these into a call trace it owns and exposes through callTrace(). The login must not reuse send() unchanged. Instead I replace Textinhex(password) in the frame with "<Passwort>" for the trace only, while the real frame goes to the socket. An empty password skips the replace.

The test drives a three-message TCP send and shuts the engine down so the call closes. It then checks the last call's text. That text should contain the masked login field and must not contain the hex of "geheim". It should hold three "/R/01/A/" acknowledgements, and its first line should end with "– 3 gesendet". That header format probably comes from the trace class and still needs a look.